Building a level or an empty room means passing an image loader every time, even when the game only wants its normal assets. Callers should get the game's own asset images by default, with the asset cache on, so that cells naming the same file share one image. Tests should still be able to supply their own sources.

Right now LevelSources has no default for its images loader, while objects already defaults to makeLevelObject. GameMap::fromJson also requires a LevelSources argument, and emptyRoom requires an ImageLoader. So every real caller has to write its own loader that wraps the platform's assets, and each one has to remember to turn caching on. Without caching, every cell that names the same texture could end up with its own copy of the image. I'll add a free function, assetImage, that calls platform::Assets::getBitmapData(path, true). I'll make it the default for LevelSources::images and for emptyRoom's images parameter, and give fromJson a default of {}. Keeping it a named function rather than an inline lambda lets both defaults point to one place.

Tests keep passing in-memory loaders, so that path stays as it is. The include of platform/Assets.h goes in the implementation file, not the header. Existing call sites that build their own asset loaders probably should be simplified; that still needs a look. A test should pin down that two cells naming the same path get the same BitmapData pointer when the default sources are used.